The test fixture server delays every byte-range request that has an end, so "late ranges" routes also hold back reads of later parts of a file. Only a request for the file's first bytes should be delayed. That would mimic tags arriving late without slowing unrelated range reads.

At present the fixture server parses the Range header and marks a request as closedRange when both the start and the end are present. It then adds closedRangeDelayMs to the response's delay for any such request. The tag tests use this to make a song's own tags come late. But a reader that asks for, say, a trailer near the end of the file with a closed range is also held back. That probably makes those tests slower than intended and muddles what "late" means. I want the delay tied to the head of the file only: a closed range whose start is 0.

I'll keep closedRange as it is and derive headRange from it by also requiring range.captured(1).toLongLong() == 0. The field gets renamed to headRangeDelayMs in FixtureResponse, with its comment updated. Every test that sets it (the LateRanges setups and the 400 ms "late" route) needs updating too. A check worth having: under LateRanges a closed range like "bytes=0-99" still waits, while a closed range starting elsewhere is answered at the base delay.